When an individual is heterozygous at too many loci to list its possible phases, the conventional EM quietly leaves it out of the haplotype frequency estimation. Nothing in the results or the log says so. Each such individual should be named in both places. When every individual is left out, the run should report plainly that no estimation was possible, and it should not print empty results.

Right now conventional_EM calls the estimation and, unless it returns -1000 after a stop request, goes on to print the EM results. An individual whose phases could not be enumerated ends up with genotypes.count equal to zero. Elsewhere the estimation is being taught to skip such individuals when it counts gene copies and computes ln L, so the frequencies stay consistent. The user still has no way of knowing who was dropped. I want a small helper that runs over sample.individuals after the estimation, writes one line per refused individual by name to the results stream and to the log, and counts them. If the count reaches the total number of phenotypes, it adds a line saying the estimation was not possible, and conventional_EM returns early instead of printing frequencies built from nothing.

I put the check in the caller rather than in the estimation itself. The estimation has no results stream, and the refusal is a reporting matter. The helper tests genotypes.count > 0 directly, which is the opposite of the condition refused() uses. The check is skipped when lnL is -1000, so a stopped run behaves as it does now. The early return is 1. That it is treated as a non-stop outcome still needs a look at the callers. A test should cover three cases: one refused individual named in both outputs with results still printed, all refused giving only the not-possible message, and none refused producing no note.